The encoder's and decoder's multi-file modes (-m and --output-dir) each repeat the same preamble: refusing an empty file list, planning outputs, reporting errors and printing a banner. The two copies can drift apart. Both tools should behave identically here, differing only in output extension, banner and per-file coding.

Today encode_many and decode_many each check that options.files is non-empty and, if it is empty, print the "no input file named; see '%s --help'" reason. Each then calls plan_batch with its own extension (".zlv" or ".wav"), prints any planning error, prints its own banner, and hands the work to run_batch. Apart from the extension, the banner, the BatchWords and the per-file lambda, the two bodies are the same. I want one shared routine next to run_batch in the batch header. It takes the extension and banner as plain strings, plus the words and the CodeFile callback, and returns the exit status. The callers keep building their own words and lambdas, because those capture program-specific values such as kbps and quality. I prefer this to folding the checks into run_batch itself, because run_batch works from an already planned file list and should stay that way.

Behaviour has to stay exactly the same: exit status 1 with the same messages on an empty list or a plan failure, and the banner printed only after planning succeeds. A test should check that coding options really reach every file in a run. Each output of a -m run should be byte-identical to a single-file run of the same input with the same options, for the encoder with -b, --tuned, --gapless and --quality, and for the decoder with --gapless.